Releasing a memory map (`vx_mm_deinit`) has to give back the file mappings it created for large windows. Today nothing checks that those windows are unmapped, or that the map is left empty and reusable. Leftover mappings would pile up in long sessions. The file itself must stay open, since the map does not own it.

Reads through the map produce windows onto the file. Once a window reaches a page or more, it is a real mapping that the map owns. Smaller windows are probably handled differently. I want to pin down that `vx_mm_deinit` unmaps every such window and clears `entries` to null and `n_entry` to zero. Leaving them dangling would probably break a second deinit in the fixture's teardown, so that still needs a look. Deinit must not close the file, so counting descriptors is the wrong check. Instead I look for the file in /proc/self/maps.

The test first asserts that the fixture's file is larger than `vx_md_pagesize()`. It then inserts an entry at 0x10000 spanning two pages, backed by one page of the file from offset 0. Before any read, it expects the file to be absent from the maps. After a 4-byte `vx_mm_read` it expects the file to be present, and after deinit absent again. The maps list the resolved path, so I compare each line's suffix against `fs::canonical(path)` to cope with a temp directory reached through a symlink. I also check the emptied fields. If deinit skips the unmapping, I fix it there.